Pages cannot yet be copied from another PDF into the document being written. An object taken from a second file keeps its source object numbers, so its references would point at unrelated objects in the output. Each copied reference, at any depth, must point to the copy's number.

Today SerializeObject walks an object through the Serializer class. Each kObjReference is written verbatim as number, generation and R. That is right for objects rewritten in their own file, but wrong for an object brought over from a second document. I will give the Serializer an optional pointer to a callback. When it is set, every reference is handed to the callback instead of being written as is. Because the walk is recursive, references inside nested arrays and dictionaries are covered with no extra work. A callback suits this better than a fixed number map. The importing code can hand out a new number the first time it meets a source object and queue that object for copying, and it probably has to cope with cycles such as /Parent in the same step.

The copy entry point writes in kSerializeAsWritten with no length mark. It refuses a context that is not valid or has no output. On failure it trims the text back to where it started. A test should check that references at several depths are each renumbered through the callback. It should also check that a failed call, for example on nesting beyond kSerializeMaxNesting, leaves the text as it was.